Saving and loading projects has three gaps. A save that is killed before it finishes leaves its temporary file beside the target forever, and nothing ever cleans it up. A save whose temporary file ends up shorter than what was written can still replace a good target. And binary loaders read the whole rest of a chunk even when their records use only part of it, so trailing bytes are never reported. Stale temporary files should go away on the next open or save. A save should replace the target only when every written byte reached disk. Loaders should be able to consume only the bytes they parse.

Today `Close` shuts the write handle and calls `CommitTempFile`, and `WriteXmlDocument` does the same after writing the text. `CommitTempFile` flushes the temporary file and renames it over `targetPath_` unless `writeFailed_` is set. Anything else leads to deleting the temp and returning `VL_E_WRITE`. Two things are missing. First, nothing checks that the file on disk holds as many bytes as the writer put through the handle. A short write that no call reported would still be renamed over a good project. Second, if the process dies between opening the temp and the rename, the temp stays next to the target. No later code path ever looks at it.

For the size check, I'll take the handle's size with `GetSize` in `Close` before the handle is closed. If that call fails, I mark `writeFailed_`. I pass the size into `CommitTempFile`. For the XML path the expected size is simply `text.size()`. In the commit, the order becomes: flush, then read the stored size with `GetFileSize` on `tempPath_` and require it to equal the expected size, then rename. Any step that fails falls through to the existing delete-and-log path. I also need to compute `nativeTemp` outside the old `if` block. I could instead count bytes inside `Write`, but the handle's size is one call and covers `SkipBytes` seeks too. Checking after the flush means the comparison reflects what actually reached storage.

For stale temps, a small helper derives the temp name with `TempPathFor` and deletes that file if it exists. `Open` calls it with the absolute path it has just resolved. `BeginSave` calls it with its path, before the read-only check. Both are natural moments: the target is about to be read or rewritten, so a temp left beside it is probably leftover. I should check whether `BeginSave` receives an absolute path in every caller, since it doesn't resolve one itself. If it doesn't, the helper could look for the temp in the wrong place. The helper also tolerates `File()` returning null.

The loader side needs a way to see the rest of the chunk without consuming it. `VLUnit::Load` and `VLProperties::LoadBinary` currently read `GetReadRemaining()` bytes outright. After that, whatever their records didn't use is gone, and the chunk check downstream can't report it. I'll add a peek that fills a vector with the remaining bytes and leaves the position where it was. When reading from memory, it copies from `state_.data` at the reader's position with `std::copy_n`, which needs `<algorithm>`. Otherwise it reads through the handle and seeks back by the same count, relative to the current position. It returns the read's error first, then the seek's. An empty remainder counts as success when reading or when a handle is open; otherwise it returns `VL_E_SERIALIZE`. The callers then `SkipBytes` only what their `VLByteReader` consumed. In the properties loader, a damaged block now keeps the values parsed before the damage and skips the whole payload.

Edge cases: sizes are `u32`, so the cast of `text.size()` assumes documents under 4 GB. The seek-back uses a negative `s32`, so a remainder above `INT32_MAX` would misbehave. That is probably unreachable for chunks, but I should keep it in mind. A failed `GetSize` must not let the commit through, and since it sets `writeFailed_`, it won't.

Tests should pin down several behaviours. A temp file created by hand next to a project is gone after `Open` and after `BeginSave`. A commit where the stored size differs from the expected one (via a fake file layer) leaves the target untouched, deletes the temp, and returns `VL_E_WRITE`. The peek returns the right bytes and leaves the position unchanged in both memory and handle modes. A unit or properties chunk with extra trailing bytes now reaches the chunk check with those bytes unconsumed.